When the firmware tool refuses to burn an image built for another board, we only recognise the refusal if its output says "PSID mismatch". The tool also words this refusal as "PSID major mismatch", "PSID header mismatch" or "Minor PSID is locked". Any of these wordings, in any letter case, should be treated the same way. Separately, the version and PSID we read from the tool's report of an image file should follow the same rules as for an adapter's report. Today a loosely matching line can supply the wrong value, and then we judge whether the image fits on bad data.

Today `psid_test` runs `grep -i "PSID Mismatch"` over the tool's output file and treats a match as a PSID refusal. That is a fixed-string search for one wording. So "PSID major mismatch", "PSID header mismatch" and "Minor PSID is locked" all fall through. The burn then looks like some other failure rather than an image meant for another board. I'll put the four wordings into one extended regular expression, `PSID( major| header)? mismatch|Minor PSID is locked`. I'll keep `-i` so case still doesn't matter, add `-E`, and pass the pattern through both the shell text and the argument vector given to `do_command`. Keeping the pattern in one constant stops the two forms from drifting apart. The pattern has `|`, `?` and parentheses, but inside double quotes in the shell text they are not treated as shell syntax. In the vector form they reach grep literally.

The image side has a related weakness. `read_query_report` fills a private `image_identity` through `cut_firmware_value`. That takes the first line containing the label anywhere, in any case, and reads from a fixed column. So a line like "Orig PSID" or "FW Version(Running)" can answer for "PSID" or "FW Version". The adapter query is being moved to `parse_firmware_report`, which takes a line only when it begins with the label, optional blanks and a colon. It never reads "Orig PSID" as the PSID, and it rejects a version that is not three dotted numbers. The image report has the same layout, so I'll drop `image_identity` and read into `firmware_info` with that parser. `read_query_report` succeeds only when both `version_rc` and `psid_rc` are 0. I'm not keeping a separate cutter for images, because it would reproduce exactly the looseness being removed.

`query_image`, `image_fits` and the local in `do_update_firmware` then switch to `firmware_info`. `image_fits` still reads `held.psid`, and those fields keep their names, so its logic should need no change. The `running` field will normally stay empty for an image file. I should check that nothing in the fit check expects it.

On edge cases: `read_query_report` now overwrites the whole struct, which is harmless because the caller uses it only on success. An image whose reported version isn't dotted decimal now fails `query_image`, and that gets logged as an image the tool could not identify. That is stricter than before, but better than comparing a junk version. On the grep side, "PSID mismatch" in any case must still match as before.

Tests should run `psid_test` on files holding each of the four wordings in mixed case and expect 0. A file with an unrelated failure should give non-zero. For `read_query_report`, a normal image report should yield the version and PSID. A report carrying only "Orig PSID" should fail, and so should one with a non-dotted version.